Several Qt files in the app each carry their own private copies of the same small helpers. These include the std::string↔QString conversions through the local 8-bit encoding, a CR/LF line joiner, a "?" cue-card button and an OK/Cancel button row. The Qt seam class goes further and spells the conversions out inline in several places. The copies differ slightly: some pass an int length, some a qsizetype length, and some none at all. One shared set of helpers should be used by every form and by the seam. Conversions then behave the same everywhere, and a fix only has to be made once.

In the seam file, the string conversions are written out by hand. ToQt finishes with QString::fromLocal8Bit on the data pointer plus a size cast to qsizetype. InputBox calls toLocal8Bit and assigns the bytes into sAnswer with a size_t length. StartProgram, OpenDocument, HelpPagePath and ShowHelp all call fromLocal8Bit on c_str(), and that call form stops at the first NUL rather than using the string's real length. The forms each define file-local Q and S in an anonymous namespace, casting the size to int. The file picker also keeps its own JoinCrLf and CueButton.

The fix is a common header, app/QtHelpers.h, with a QtHelpers namespace that every file brings in through a using-directive. In the seam, each hand-written conversion becomes Q(...) or S(...). I am not changing what ToQt does first, which is build the escaped string s one character at a time. Only its final conversion changes. The forms then drop their local copies of Q and S. The file picker can also use the shared CueCardButton and OkCancelRow. It still has to put CmdNotes at position 0 of the returned row, ahead of the existing stretch and buttons. The preferences cue cards can keep a prebuilt text joined with CRLF in place of a vector of lines.

A plain text-replace would leave duplicate definitions spread across files, so I would rather have a header than a per-file alias. I do need to be sure that the namespace Q does not collide with a local Q anywhere. Every file that defined one has to lose it, or calls will be ambiguous. Two edge cases deserve care. First, the shared Q should take its length from size(), which changes how embedded NULs are handled in the seam calls that used c_str() alone. Second, an empty std::string or an empty QString should round-trip cleanly. S should return bytes in the local 8-bit encoding, just as InputBox did before.

Tests should cover a round trip of non-ASCII text through Q and S, a string with an embedded NUL, and empty input. They should also check that JoinCrLf puts "\r\n" only between lines, never before the first or after the last. For the file picker, a test should check that the button row lists Notes first, with OK as the default button.